When a serial write to the module fails, because it times out or because the device has been unplugged, the command and frame exchanges keep going. They then sit waiting for a reply that can never come. A failed write should end the exchange at once: a command gives up quietly, and a frame exchange reports failure. This lets the panel react promptly instead of hanging on a dead link.

Right now `ModuleCommands::SendCommand` and `ExchangeFrame` call `m_link.SendBytes` and ignore what it returns. After each send they clear the buffer and call `ReadReply`. `SendBytes` on the link now returns a bool: it is false when no port is open, when the write deadline passed, or when the device is gone, and the link has already logged the timeout or disconnect. If a write fails, the following `ReadReply` only burns through its quiet-poll limit, and in `ExchangeFrame` we would go on to fill and send a whole frame over a port that is already broken. So I check each send. In `SendCommand` I return early, since it is void. In `ExchangeFrame` I return false at either send point: the header and the frame body. I don't log here, because the link already does and a second line would be noise. I leave the port open, as the link's own comment says it stays open.

Callers of `ExchangeFrame` probably need a look, so that a false result stops the frame loop. Tests should cover a simulated timeout and a simulated disconnect on the header write and on the body write. In each case `ReadReply` should not be called after the failed write, `fill_frame` should not run after a failed header, and the result should be false.